Dropping recordings onto the recordings menu and onto the viewer relies on two identical private helpers that filter a drag down to its local files. They could drift apart, so both drop targets should share one definition of which dropped items count as recordings.

The recordings menu has a private droppedFiles helper in its anonymous namespace. It walks the mime data's URLs and keeps only the ones where isLocalFile is true. The menu's eventFilter uses it twice. On DragEnter it rejects the drag when the list is empty. On Drop it passes the list to open(). The viewer's source file has a localFiles function that does the same, also file-private. Keeping two copies invites divergence, for example if one later learns to skip some kind of file.

I'll make the viewer's version a public static member, RecordingViewer::localFiles, and declare it in the header. The header needs a forward declaration of QMimeData. Then the menu can drop its copy and call that instead. I'm not moving it into a separate utility, because the viewer owns what a recording is. Behaviour should stay the same. A test should check that a drag with only non-local URLs is refused, and that a drop of mixed URLs opens only the local paths.